Headers that are kept in memory but rarely read cost too much memory, because every element is held as a full object for as long as the header lives. I want such a header to be able to hold its elements in a compact form and bring them back as objects only when something reads or changes them. Existing callers must keep working and must never see a partial element list.

The base tag array is getting a packed state. While a header waits packed, m_tags holds only the elements kept as objects: those from the first element that cannot be packed onward, such as the pixel element with its frames. The rest sit in m_packedElements. A protected Tags() accessor unpacks on first use. That means any derived class that still touches m_tags directly would read a truncated list. In this file, the copy constructor, SetImageSize, SetPhotometricMono8 and SetPhotometricRgb8 all pass m_tags to Fill. m_tags also becomes private in the base, so these calls would not compile anyway. Each one has to go through Tags() instead. The header file has the same pattern in Fill, ReadPalette, shrink_to_fit and UpdateTransferSyntaxFlags, and it changes alongside this file.

I am routing through Tags() rather than exposing m_tags or adding explicit Unpack calls at each site. That keeps the unpack rule in one place, including the atomic check that lets other threads read. In these call sites the list is usually already unpacked, because SetShortTag, RemoveTag and AppendTag probably go through the base. Fill still must not depend on that. A test should pack a file's elements, then call SetImageSize or a photometric setter and check that Fill sees every element. It should also copy-construct from a packed source and compare the tag counts.